Quarantining a file by path maps the file into memory. If another process truncates the file while it is mapped, the host process dies from SIGBUS. The function also accepts a named pipe, a device, or a file under /proc or /sys. A pipe can hang the quarantine until a writer shows up, and a pseudo file that reports size 0 gets quarantined as an empty archive. Quarantine should read a file the same way a scan reads a file object. Anything that is not an ordinary regular file should be refused with a clear trace, and a file that changes size while it is being read should fail rather than crash the host.

Today quarantine_file works in three steps. It asks HlpGetFileSize for the size and refuses anything above VSA_MAX_FILE_OBJECT. It sends a zero size straight to quarantine_buffer with no data. Everything else it maps with memmap and MEMMAP_READ. A switch then turns each MEMMAP_* code into its own trace, and the function checks the mapped address and that memmap_size matches the size it read earlier. Finally it passes the mapping to quarantine_buffer and unmaps. A lambda named failed unmaps on each error path.

The mapping itself is the problem. The scan side already carries the comment that a file truncated by another process would kill the host through SIGBUS, and this path has the same exposure. Two more gaps come from the file type. The size lookup says nothing about it, so a FIFO or device gets as far as the map. And files on proc or sysfs report size 0 whatever they contain, so today they silently become an empty quarantine entry.

The scan path is switching to VsaReadFileObject in object_files, and quarantine should use the same reader. That reader checks the path with stat so that no device is ever opened. It opens with O_NONBLOCK and O_NOCTTY, re-checks the descriptor with fstat, and uses fstatfs against a list of pseudo file system magics. It then reads the exact reported length with pread and sets EIO if the file ends early. I could instead patch this function: add an S_ISREG check, swap memmap for a read loop, and leave the rest alone. That would duplicate what the scan path now does, and it would miss the point that the checks must be made on the open descriptor, because the name may change between the look and the open. One shared helper keeps the two callers in agreement about what counts as a readable file object.

The body becomes a switch over the four results. kNotRegular logs that the path is not a regular file and is not quarantined. kTooLarge keeps the old "too large to read into memory" message, now taking the reported size from file.size, which the reader fills even when it refuses. kFailed keeps the LastErrorText trace, since the reader leaves errno set. After a successful read I log the length. An empty file still goes to quarantine_buffer with a null pointer and zero length, as before. Otherwise I pass file.data.get() and file.length. The unique_ptr owns the buffer, so the failed lambda, the address check, the length comparison, and the memunmap all go away. The runtime/memmap.h include is no longer needed.

Edge cases to keep in mind. The maximum is now enforced by the reader against st_size from the descriptor, not from a separate size lookup. A file that grows after fstat is read only up to the size fstat reported. A file that shrinks fails with EIO instead of being mapped past its end. Allocation failure reports ENOMEM through kFailed instead of one of the old mapping codes.

Tests should pin down the following. A regular file must still be quarantined with identical bytes. An empty regular file must still produce a quarantine entry. A FIFO must return -1 promptly and must not block. A file under /proc must be refused rather than archived empty. A file over VSA_MAX_FILE_OBJECT must be refused. A file that is truncated while it is being read must return -1 and leave the process running.